On a high-resolution screen, such as one of 192 pixels per inch, every window and message box of the FLTK port shows at the pixel sizes the 96-dpi templates were laid out for. The result looks half its proper size, with text too small to read comfortably. Setting FLTK_SCALING_FACTOR=2 has no effect either. Windows, fonts, menu bars, message boxes and scrollbars should be drawn larger in proportion to the screen's resolution, or to FLTK_SCALING_FACTOR when the user sets it. A test should confirm that the main window roughly doubles in both directions in each case.

Today everything in the FLTK layer is in fixed 96-dpi pixels. The system font is a constant 13, and a template's point size becomes pixels at 96/72. The menu bar height is fl_height() plus 8. MakeBox hard-codes the 360 wrap width, the 16 padding, the 32 icon, the 80x26 button and the 220 minimum, and the menu item pads are 14 and 3. Nothing looks at FLTK_SCALING_FACTOR or the screen's DPI, so a 192-dpi screen gets the 96-dpi layout.

I want one scale factor for the screen, computed once after the display is open and returning 1 before that. FLTK_SCALING_FACTOR comes first if it parses to a number between 0.25 and 8. Otherwise I take the Xft.dpi resource, falling back to the width in pixels over the width in inches. I round dpi/96 to quarters so a 100-dpi screen stays at 1, and I never go below 1. Routing every fixed length through one small scaling helper is simpler than scattering multiplications, and the template font size gets multiplied by the same factor. Dialog base units probably follow from the scaled font, so control rectangles should grow with it; that path still needs a look. Fl::scrollbar_size also has to be scaled when the backend opens. I choose the factor myself rather than rely on FLTK's own screen scaling. Doing it in one place keeps the template arithmetic consistent.

The test measures the main window on the normal display. It then measures it again with FLTK_SCALING_FACTOR=2, and once more on a second Xvfb at 2560x2048 and 192 dpi. Both width and height should land between 1.8 and 2.2 times the baseline, because font metrics don't scale exactly. The environment variables must be restored right after the program launches.